A reply that is already waiting on the serial line before a frame goes out can be taken as the acknowledgement for that frame. ShowMessage can then report success even though the device never answered it. Only replies that arrive after the frame is sent should count.

Today the transaction probably reads whatever bytes the port holds after writing a frame. So a stale acknowledgement fed into the mock port ahead of time, such as Reply(1, 0, 0x80), satisfies ShowMessage(1, 2). The likely fix is to discard unread input before each send, so the first attempt cannot match on old bytes. I prefer that over tightening the match on the source or sequence in the reply. A late reply may carry a plausible source, so matching alone would not reliably reject it.

The new test pins two things. First, with only the stale reply present, ShowMessage returns NoReply. Second, exactly kTransactAttempts frames are written, so every retry runs and none of them accepts the old bytes. Fixtures that preload a stream with feed() and expect it to be parsed will break. The parser fuzz test is one of these, so it has to hand its stream back through a responder on the first write only. Other feed-before-send tests still need a look.